When a project file cannot be found, the error box shows the file path inside the message. QMessageBox treats the text as rich text, so a path containing something like "<b>bold</b>" is rendered as markup rather than shown literally. The message should always show the path exactly as it is.

LoadProject reports a missing file through a QMessageBox whose text includes the raw path, "ERROR: Project File (…) could not be found." QMessageBox's default text format is Qt::AutoText, so a path that looks like HTML gets interpreted. A file name such as "<b>bold</b>.mvqproject" would be shown in bold with the tags hidden, which misleads the user. The fix I prefer is to set the box's textFormat to Qt::PlainText where the loader builds the message. Escaping the path with toHtmlEscaped would also work, but it leaves the format to auto-detection, and every other caller would have to remember to escape. The project-file source probably changes around this too. Its QFile include looks unused and can go.

To test this, the dialog catcher in the test appends " [plain]" to the recorded text when the unexpected box is a QMessageBox with PlainText format. I then load a path containing "<b>bold</b>" and expect exactly one entry carrying that suffix. This pins both the literal text and the format. Other expectations that compare Unexpected strings may now need the suffix, so those still need a look. The existing checks that CurrentProjectFile stays golden and ModifiedFlag stays set should still hold after the failed load.